With -v, the pass that gathers every set's input textures before anything is written also builds the texture index, so what the index finds is reported by that pass as well as by the walk itself: "Indexing ..." lines, texture name collisions, unreadable files and missing roots. The messages should come only from the walk, once for each time the index is built for the sets, and in set order. That way the verbose log and the warnings describe the real run and do not repeat each other.

Right now read_set_definition and bake_texture_tree both call note_inputs on the same TextureIndex that the walk later uses. To learn which files each set reads, note_inputs has to build that index, and building it reports each root on the verbose stream and warns about collisions and problem files. The result is that one run produces an extra round of these reports before any set is handled. It probably also leaves the walk's index in a state shaped by the gathering pass rather than by the sets in order.

My fix is to let the gathering pass work on an index of its own with every stream silenced. I'll give TextureIndex an unbuilt_copy that keeps the default root, the roots and the left-out outputs but is not built. Keeping left_out_ matters: bake_texture_tree calls leave_out(plan.written) first, and the copy has to skip those same files. I'll add a small RAII guard that points debug_stream, verbose_stream and warning_stream at the discarding stream and restores them when it goes out of scope, so an exception from note_inputs cannot leave the program mute. Both call sites then go through one wrapper. The other option, building the walk index once up front and reusing it, would move every report ahead of the sets and lose the per-set rebuilds, so I'm not taking it.

The test needs a set with its own textures_root between two sets on the default root. With that layout, "Indexing tex/... done" should appear exactly twice, "Indexing tex/other... done" once, and the collision warning twice. The first default-root indexing should also come before "Creating atlas walls...".